The simulated network console's login never echoes what the client types, so it cannot stand in for a console with echo on. Clients written against such consoles need that behaviour to be tested. The simulator should optionally send back every byte of the user name and password lines as it arrives, and keep today's silent login as the default.

Today Login sends "Login:", takes bytes through the ConsoleLineReader, and handles each finished line without sending anything back except the prompts and the verdicts. A real console with echo on returns each typed byte, password included, and the simulator has no way to behave like that. I'll give the Login constructor a trailing echo flag that defaults to false, so existing callers keep the silent behaviour, and store it in a member. In Take, right after each reader call, I send back exactly the slice of bytes the reader used. Echoing raw input this way, not the parsed line, keeps line ends and partial lines in order. It also means nothing is echoed once the state reaches Accepted or Refused.

The option layer needs a user-facing flag. It is valid only together with --login, and that combination check has to reject it otherwise. A test should pin down three things. The echo arrives before "Access denied" or "Logged in successfully". Bytes past the end of the login are not echoed. With echo off, the output is unchanged.